The test harness that launches the server knows only the HTTP port and the probe port. The server can now serve a Prometheus metrics page when given `--metrics ADDR:PORT`. The harness should wait for that page to be announced and report the port it actually got, so tests can reach the page even when asking for port 0.

Right now `ServerProcess::start` polls the server's log for up to 30000 ms. It matches "listening on 127.0.0.1:N" and, when the arguments include `--probe-port`, also "probe on 127.0.0.1:N". It only returns true once every wanted line has appeared, and then stores the captured ports. The server's main now prints "trovamesh-server: metrics on %s:%d" after `startMetrics` succeeds, using the bound port. Tests can't learn that port from the harness yet, so a metrics test would have to guess it or race the startup.

I'll follow the probe pattern exactly. I'll add a third regular expression and a `wantMetrics` flag that is set when the arguments contain `--metrics`. The ready condition will also require the metrics match when that flag is set, and `metricsPort_` will be set to the captured port, or 0 otherwise. The header gets the member and a `metricsPort()` accessor. The regex assumes 127.0.0.1, like the others, so tests should bind metrics there. A test should start the server with `--metrics 127.0.0.1:0` and check that `metricsPort()` is nonzero and that the page answers on it. Without the flag, `metricsPort()` should stay 0.